Several sample-data writers each keep a private copy of the same day arithmetic: a small year/month/day struct and a helper that counts back a number of days from the as-of day. The copies can drift apart. The writers should all share one definition that sits beside the as-of day.

In this writer's anonymous namespace there is a local Day struct with y, m and d fields and an Mmddyy() packer. Next to it is DaysBack(back), which subtracts back days from AsOfDays() and splits the result into year, month and day. At least two other writers declare their own Day and DaysBack in the same shape, but without Mmddyy. I want to remove these local copies and put a single Day, including Mmddyy, plus a DaysBack declaration in the header that already declares AsOfDays(). The definition goes in the source file that defines AsOfDays(). That keeps the as-of logic in one place.

The danger is a name clash or ambiguity. Any anonymous-namespace Day that survives in dv::sample would shadow or collide with the shared one, so every copy needs to go at once. Call sites that use Mmddyy still need to compile against the shared struct. The shared DaysBack documents that a negative back gives a day after the as-of day. A test should pin that DaysBack(0) equals AsOf(), that it crosses month and year boundaries correctly under ScopedAsOf, and that Mmddyy packs month, day and two-digit year as before.